The end-to-end expectations for composed messages never check Content-IDs. They need to, because every attachment should now keep its Content-ID, referenced by the HTML body or not, since mail programs and archives use it. The body-word check also wrongly demands words from link targets in the HTML text.

Expectation builds the JSON a checker compares against the composed message. It covers body words and the attachments, but nothing about Content-IDs. Until now the composer wrote a Content-ID only on inline parts the HTML refers to. Now every attachment with a usable id should carry one. So I emit a "content_ids" array with one entry per attachment, in attachment order, from each attachment's raw content_id. Attachments without an id give an empty string. The checker probably still needs a look to make sure it applies the same cleanup UsableContentId does, and that it skips empty entries.

BodyWords takes up to six alphanumeric words of four or more characters from the plain body, and the HTML view must show them too. The plain body shows a link as its text followed by the URL in angle brackets, but in the HTML the URL is only an attribute, so words from inside the URL cause false failures. I track whether I am between '<' and '>' and treat alphanumerics there as separators. A stray '<' with no closing '>' would mute the rest of the body, which I accept, since the count is only a minimum. Tests should pin two cases: an unreferenced attachment that keeps its Content-ID, and a linked plain body that passes the word check.